The benchmark has no data set that carries notes the way a real import leaves them. Because of that, `lookup --notes` and the check of the notes are never timed at scale. We need a reusable noted data set with a note on every tenth record, so the cost of notes can be measured beside plain look-ups.

Today the bench header offers the plain data set, the repeating one and a noted CSV, which is only input for imports. Nothing gives a folder that already holds a tube.dat together with a notes.dat. I'll declare a struct holding the directory, the note count and the byte size of notes.dat, plus a function that builds it from an existing DataSet. Copying a large tube.dat would be wasteful, so the new folder gets a hard link to it. The notes go on records 0, 10, 20 and so on, which makes the count records/10 rounded up. They are made once, with a stamp of the byte size so later runs can reuse them.

The hard link raises the link count of the data file, so the import measurement can no longer expect a count of exactly 2. It should record the count beforehand and compare against that. The free-space estimate also needs about a third more per size. A test should pin down that every one of the kTargetRecords lines from `lookup --notes` carries its note, and that the check finds no orphans.